The CAD worker thread manages its Windows resources by hand. It closes the wake event in a hand-written destructor and closes the thread handle in one spot of the destructor. It pairs CoInitializeEx with a CoUninitialize guarded by a saved HRESULT at the end of the thread function. Any new early exit can leak a handle or unbalance COM. Other parts of the program already use owning wrappers for handles and COM apartments. This thread should do the same, with no change in behaviour: same apartment, same shutdown order, and the same failure reporting when COM cannot start.

Right now `Shared` holds a raw `HANDLE wake` made by `CreateEventW`, and a destructor written only to close it. `CadThread` holds a raw `HANDLE thread_` from `CreateThread`, which is closed inside the destructor's block next to the final `SetEvent`. `threadMain` stores the result of `CoInitializeEx(nullptr, COINIT_APARTMENTTHREADED)` and calls `CoUninitialize` only when that succeeded, after the try/catch. All of it works, but it relies on every path reaching the right line. It also differs from the owning types the project already has in `win/UniqueResource.h` and `win/ComInit.h`.

For the handles I'll make `wake` and `thread_` `win::UniqueHandle`. Then the `Shared` destructor goes away, and so does the explicit `CloseHandle(thread_)`. Every use switches to `.get()`: the `SetEvent` calls in `post`, `abandon`, `finish` and the destructor, the `WaitForSingleObject` in `finish`, and `handle()` in the header. `MsgWaitForMultipleObjectsEx` wants a pointer to an array of handles, and `get()` returns a value, so `next` needs a local `const HANDLE` to point at. In the constructor, `thread_.reset(CreateThread(...))` keeps the `if (!thread_)` failure path as it is, as long as the wrapper tests as false when empty. One behavioural point needs thought. The thread handle is now closed when `CadThread` is destroyed, not inside that block. Closing a thread handle does not stop the thread. It is told to end through `shared_`, and owners wait on `handle()` with a bound before letting go. I'll put that in a comment on the member so nobody mistakes the wrapper for a join.

For COM, the existing `ComInit` throws on failure and always uninitializes. That is wrong here. The thread must not die on a failed `CoInitializeEx`. It has to go on, so the first COM call (the message filter's) fails inside the try and gets reported through `shared->report` like any other failure. So `ComInit` needs a non-throwing constructor that takes the apartment flags. It records whether the thread entered an apartment, and the destructor calls `CoUninitialize` only then. That exactly copies the `SUCCEEDED(initialized)` check. The same pattern is worth applying in the preview worker and in the shell type-name lookup, which do the same dance with other flags. In the lookup, the apartment should get its own block so it ends before the cache insert, just as the uninitialize came before it.

Destruction order has to stay the same. `shared` is declared before the apartment object, so the apartment ends first and `shared` is released after, as before. `MessageFilterScope` lives inside the try, so it is still gone before COM is torn down. Returning 0 from `threadMain` lets the wrapper's destructor run just where the explicit call used to sit.

The edge case that matters most is a thread that already has an apartment of a different kind. `CoInitializeEx` then fails with a changed-mode error. If the wrapper still uninitialized, it would tear down the apartment that belongs to someone else. That check is the whole reason the flag exists.

So the test I want runs on a fresh thread. It enters an STA with the throwing `ComInit`, then builds and destroys a non-throwing MTA `ComInit` in an inner scope, then checks `CoGetApartmentType`. The call should still return `S_OK` and report an STA or main STA. That pins down that a failed enter leaves the thread's own apartment in place.